When a very long number that falls exactly on a rounding halfway point is read, the reader briefly switches the floating-point rounding mode. If that read fails, for example because memory runs out, the mode is never switched back. The program then carries on with every later calculation rounding the wrong way. Whatever way the read ends, the caller's rounding mode must come back.

In ReadExtendedDecimal, when the quad bits sit exactly halfway and the value is finite, the code saves fegetround, reads the text once under FE_DOWNWARD and once under FE_UPWARD, and then restores the saved mode. The restore is just a statement after the two reads. If either ReadDecimal call leaves by an exception, the process keeps a directed rounding mode. That used to be harmless while parsing was noexcept, because a throw would simply terminate. Now ParseNumber drops noexcept, since long texts are copied for the C library and can throw std::bad_alloc. ReadDecimal probably reaches that path. The form also catches bad_alloc, shows a message and keeps running, so the wrong mode would outlive the press.

I could wrap the two reads in try/catch and rethrow, but a small scope guard is cleaner. Its constructor saves the current mode and sets the new one, and its destructor restores the saved mode. A helper, RoundingAs, reads under one mode per call, so the mode is restored between the two reads as well. The extra fesetround calls only happen in the rare halfway case. Failures of fesetround stay ignored, as they are today. A test should make a halfway read throw and then check that fegetround equals the mode set beforehand. It should also check that halfway texts still round to the same side as before.